Test fixtures each create their own scratch folder, usually under a hard-coded /tmp with mkdtemp, and one builds a fixed name from the process id. This ignores the system's configured temp location and duplicates setup code. Every test should get a fresh, unique temp folder the same way.

In this fixture's SetUp, the code fills a char array with "/tmp/inject-object-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to dir. After that it makes dir/out and writes a 5000-byte note.txt. Many other fixtures repeat the same three lines with their own prefixes. One of them uses temp_directory_path instead of /tmp. Another names its folder after the pid, so it is not unique across reruns and may clash with stale leftovers. Because /tmp is written into the code, TMPDIR is ignored, and every copy repeats the same error handling.

I plan to add one shared helper, orvtest::MakeTempFolder, that takes a prefix and an output path, returns success, and works for both std::string and fs::path members. Most fixtures will then call ASSERT_TRUE on it. I will also add a sibling MakeTempFile that returns an fd, for the code that uses mkstemp. In this file I only need to add the include and swap in the call. The prefix "inject-object" should stay the same so leftover folders can still be traced to this test. A test of the helper should check that two calls give distinct folders that exist, that each name starts with the prefix, and that the folders sit under the configured temp directory.